Reading numeric fields out of dBASE records spends too long turning each field's text into output text. Almost every such field has the same shape: right-aligned in 8 to 16 bytes, blanks, an optional minus, digits, and an optional point with digits. Today each field still goes through the general scan of the text, and then through a second pass that pads the decimals. The conversion should handle this common shape faster and take the number of decimals to pad to in the same call. The output must stay byte-for-byte what it is now, including which texts are refused.

Today DecimalTextToStrBuf runs one general routine for every text. It skips blanks a word at a time, reads the sign, digits and fraction, copies the significant part to `out` and puts the separator in. The caller, AppendDecimalText, then runs PadDecimals over the result to widen it to the cell's decimals. So every field pays for the general handling of odd shapes, and then for a second pass that reads the digits it has just written. Fields as dBASE writes them are right-aligned, so the useful content sits at the end of the text. That makes it cheaper to work backwards from the end than to skip the blanks from the front.

I plan to keep the general routine unchanged under another name in an anonymous namespace and put a short path in front of it, for texts of 8 to 16 bytes. The short path walks back from the end a word at a time to find the fraction's digits, the point, the integer's digits and an optional minus, then checks that everything before them is blanks. Finding digit runs needs a per-byte test that is exact. The existing NonDigitBytes is not: it probably allows carries between bytes, which is fine for a forward skip but not for locating the last non-digit. So I add a variant that adds the low seven bits apart from the high bit. The backward search runs up to twice per number, so I force it inline.

I would rather not rewrite the general routine. It has to accept any text and report a refusal, and the short path only has to be right for the shape it accepts. Whenever the shape fails, the short path returns false and the general routine runs as before. That includes an empty integer, a leading zero (which covers "0", "0.5" and negative zero), a minus that is not directly before the digits, and anything other than blanks further left. Texts with leading zeros therefore keep their current handling. That matters for the data-style negative-zero check in the caller.

Inside the accepted shape, I drop trailing zeros of the fraction, and the point itself when nothing is left after it, just as the general output does. If the integer and fraction digits together exceed 15, the number needs rounding or an exponent, so I return length 0. The caller then falls back to the double conversion, as before. Copying uses at most two overlapping 8-byte moves, because the copied span is at most 16 bytes. When fewer than eight bytes lie between the integer's start and the end, I load the last word and shift it down instead. The padding then widens the result, so the header has to state the extra room: `out` holds kFloatTextMax bytes plus `decimals` + 1. The caller already reserves that much.

Padding happens inside the short path only when the separator is '.' or ','. For any other separator, I hand the short path's text to PadDecimals, as the general path does, so the result cannot differ from how PadDecimals would read it. The new `decimals` parameter defaults to 0, so other callers are unaffected. AppendDecimalText passes cell.Decimals and commits the returned length directly. Its negative-zero check on a one-byte "0" still holds, because data-style numbers have no decimals to pad.

Tests should compare the new call against the general routine followed by PadDecimals, across every text length from 8 to 16 and separators '.', ',' and one other. Cases should include right-aligned integers, fractions with and without trailing zeros, "12." and "12.00", negatives, leading zeros, exactly 15 and 16 digits, a minus or non-blank in the middle, integers shorter than eight bytes from the end, and texts of 7 and 17 bytes.